The corpus checker runs through the files of a corpus one at a time. It forks a child for each file, waits for it, then starts the next, so a large corpus takes as long as every file added together. This is worse in sanitized builds, where each child may run up to 300 seconds. I want to be able to run several files at once, with the number of parallel files chosen on the command line. The default should stay at one file at a time. Per-file limits, the counts and the summary line should behave as they do today.

Today main sorts the corpus file list, then for each file flushes stdout and forks. The child sets RLIMIT_AS to 3 GiB unless the build is sanitized, arms an alarm of 60 or 300 seconds and runs check_file. It exits with that result, or with 3 after printing an "error" line. The parent calls waitpid on that exact pid before moving on. After the child exits, a signal counts as "limit", exit 1 counts as a wrong copy and exit 3 counts as a failure. The waiting is the only reason the run is serial, because each child is already isolated.

I will take an optional "--jobs N" in front of the two directories. I only recognise it when argc is 5 and argv[1] is exactly "--jobs". Then I shift argv and argc by two, so the existing argc != 3 check and the argv[2] uses stay as they are. atoi returns 0 for garbage, so I clamp with std::max(1, ...), which needs <cstdlib>. The usage message has to mention the option. With no flag, jobs is 1 and the behaviour matches the old loop.

The loop becomes a small scheduler. A map from pid_t to file name holds the children still running, and an index points at the next file. The outer loop runs while files remain or children are still running. The inner part forks new children until the map holds jobs entries. Then the parent calls waitpid(-1), looks up the returned pid and tallies the result using the name stored in the map, which the "limit" line needs. I considered a thread pool, but check_file relies on per-process rlimit and alarm, so processes are the natural unit. Fixed batches would idle behind the slowest file. Reaping any child keeps every slot busy.

Edge cases: fork can now fail under load. Before, the result was unchecked, so a failed fork would have looked like a parent. Now I print perror and return 2. If waitpid returns a pid not in the map, I skip it rather than dereference end(). I still flush stdout before each fork so buffered parent output is not copied into children. Output lines from parallel children can interleave in order and even mid-line, since a child's buffered stdout can be written out whenever its buffer fills, not only at line ends. The summary still reports files.size() and the three counters. The test files also change in other places, where std::regex in the CLI tests is replaced with hand-written matchers. That is probably meant to speed those tests up, but it is separate from this scheduling change.

A test should run the checker with --jobs 1 and with a larger N on the same corpus. Both runs should give the same summary line and the same set of per-file lines when sorted. A file that trips the alarm or memory limit must still be reported under its own name. A non-numeric N should behave as 1.